When an import of results puts a value into a report field that is longer than the field allows, the extra text is dropped. The user is then told with a modal information box that has to be dismissed, and the box quotes the character limit. Typing too much into a full field gives a different notice: a message in the main window's status bar. Both cases should be reported the same way, as a status-bar message that needs no answer, so that importing does not interrupt the user with a dialog.

Today, in `ResultsImport::importRows`, the `Imported` case checks `map.shortenedFields()`. If any field was cut, it calls `Prompts::show` with `QMessageBox::Information` on `m_dialogParent`, and the text is built from `ReportText::MaxFieldLength`. Typing past the limit in a field instead posts `GraphicalReportDocument::inputCutMessage()` to the status bar. So the same loss of text is reported in two different ways. I'll have the import path call `report->showInputCut()` on the document so both go through one place. Building a second status-bar message inside the import code would let the two wordings drift apart.

That document-side notice finds the status bar through the current main window, probably via `MainWindowRef.h` and `setCurrentMainWindow`. So the test `fieldsKeepTheirLimitAndFixedTextsTheirWords` can no longer use a bare `QWidget` as the parent. It needs a `QMainWindow` that is registered as current, and it has to clear that registration with `setCurrentMainWindow(nullptr)` at the end, so no pointer to a destroyed window leaks into later tests. I still need to check how `showInputCut` behaves when no main window is registered. It should probably do nothing and not crash.

The test should pin down several things. When something is cut (`told`), `window.statusBar()->currentMessage()` equals `inputCutMessage()`. When nothing is cut, the status bar stays empty. In both cases `ScriptedPrompts` records no message box. After saving and reopening, the field contents stay the same, and reopening shows no prompt either. The old test text quoted the 2000-character limit in the box. That wording goes away from this path, so any translations of that string may need cleaning up.